The helpers for a captioned value, a column's trimmed text and a column's date are private to one report's layout file. Other reports that need the same caption-plus-value items have to copy them. Make them part of the shared report layout helpers so every report can use the same ones.

Today one layout source defines captioned, columnText and dateText in an anonymous namespace. captioned builds a 4.5 mm high field at font size 8 whose text is the caption, a space added only if it does not already end in one, followed by the value. columnText trims a column's text. dateText defers to ReportLayouts::date. Because they are file-local, no other report can reach them. Other reports probably need them now that reports can be drawn from several queries and carry totals.

I move the three functions into ReportLayouts and keep their behaviour exactly as it is. I declare them in its header, where bold defaults to false, and I keep the definitions in the .cpp without the default. The old file replaces its copies with using-declarations, so its call sites stay unchanged. Inside ReportLayouts, dateText can call date unqualified. A test should check that the caption gets exactly one space before the value, including when the caption already ends in a space, and that columnText trims its value.